Nothing checks that each catalogue scene has a thumbnail picture where the program reads it. A new scene could ship with a blank preview and no test would fail. Every catalogue entry needs a test confirming its ready-made thumbnail exists in the resource location the built program uses.

Today this test file only checks that registerSceneClasses() leaves every SceneRegistry::all() entry with a class that SceneClasses::canMake accepts. Thumbnails are never checked. The catalogue is now built from a names list that new scenes join at the end of, so scenes will be added more often. Adding a scene should fail loudly if its picture is forgotten. The program reads from the build tree's resource directory, not the source tree, and that is probably where each family's thumbnails are gathered. So I resolve the path with resourcePath from platform/resources/Resources.h rather than QUILL_SOURCE_DIR.

The test walks every entry and builds "thumbnails/<id>-thumb.png" from info.id.rawValue. It expects std::filesystem::is_regular_file, which rules out directories, and streams the path so a failure names the missing file. I use EXPECT rather than ASSERT so that every missing thumbnail shows up in one run. The file header comment should say that it now covers thumbnails as well.